Start-up and shutdown still create and tear down the global streaming buffer and draw context by hand, right after the first window opens and just before the windows close. They should no longer be part of this sequence, and the shutdown routine's description should list only the steps it actually performs.

Today open_window calls g_vbo.init and g_draw_context.init right after MACIBM_make_first_window. MACIBM_finishup then kills both between MACIBM_setres(0) and MACIBM_close_windows, guarded by MACIBM_main_window() so that a shutdown before any window exists skips them. That explicit pairing exists only so the GL buffers are freed while their context still lives. The ownership of these two objects is probably moving elsewhere, so both the start-up calls and the guarded teardown have to go together. Leaving either half behind would either use uninitialised globals or kill ones that were never made.

The header comment of MACIBM_finishup describes each step in order, so I am dropping its clause about the streaming buffer and draw context. The rest of it stays as it is: the THREAD_shutdown step for flag 1, leaving full screen, destroying windows, releasing the keyboard, networking, the log, `xer` and the temporary folder. Its claim that every step is safe before a window exists remains true without the guard. The open_window comment loses the same two items, and both files drop their OGL_draw_context and OGL_sub_vbo includes. I still need to check that every other use of g_vbo and g_draw_context gets its setup and teardown from the new owner. The forced-run window test should confirm that a normal close still exits with 0. When it fails, it should print the child's stdout and stderr so a shutdown fault can be diagnosed.